When a guess bet is sent while an earlier bet request is still out, the earlier reply can mark the newer request as answered. The pending state is then wrong. A late or stale reply should only settle the request it belongs to, not whichever one is current.

Today `requestToBets` sends through `bet_.request(...)`, and the success callback calls `screen->bet_.answered()` with no argument. That probably clears whatever request `bet_` is tracking when the reply lands. If a second bet was issued in the meantime, the first reply settles the second one. The generation check on `betInFlight_` already guards that field, but `bet_` itself has no such guard. The same pattern appears in the scratch, shake, share and reply screens, and they all move to the same token-based call together.

My fix is to read `bet_.token()` once the request has been issued and capture it in the guarded callback, then call `answered(token)`. That way the tracker can ignore a token that is no longer current. I prefer this to a second generation counter because the tracker already owns the identity of each request. I still need to check whether the error callback settles `bet_` in some way that should also use the token. A test should send two bets, deliver the first reply after the second is issued, and confirm that the second stays pending until its own reply arrives.